Several test files each carry their own copy of the helper that loads captured compiler output samples from disk, and two of them also repeat the same C++ source texts (the square, member and sortlist programs) that those samples were compiled from. Keeping these copies in step by hand is error-prone. The loading and the shared sources should live in one place that every test uses, with no change in what the tests check.

Today this test file, the name-uses test and the main window test each define a `sample` function that opens `OUTPUT_SAMPLES "/" + name + ".txt"`, calls `qFatal` with "missing test data" if the file can't be opened, and returns the bytes. The one in the name-uses test also converts them to a QString. On top of that, `squareCpp`, `memberCpp` and `sortlistCpp` are typed out twice: as QByteArray literals here and as QStringLiteral there. Those strings have to match exactly what was on disk when the samples were captured, so a quiet drift between the two copies would break tests in a way that is confusing to track down.

I'll add a small support header alongside `mainformfixture.h` that exposes a `read` function and the three sources as byte arrays. The sources are stored as bytes because this file needs QByteArray, and the name-uses test can call `QString::fromUtf8` on them, which is lossless for this ASCII text. I'll keep each local `sample` wrapper so the call sites stay the same, each one forwarding to the shared reader. Sources used by only one test, like `squareC`, `twiceCpp` and `nomainCpp`, stay where they are. The shared reader has to keep the `qFatal` behaviour for a missing file. The test build probably needs the new source file and the `OUTPUT_SAMPLES` definition wired into every test target that uses it, which I still need to check. The existing tests passing unchanged is the proof the move works.